When a year file opens a feast day with a bare caption line (no "=") and then gives a captioned line for the same day, a merge treats the day as already captioned and leaves out the feast's caption, message and format. The bare line should count as that day's first caption, so the feast fills it in.

CaptionedDays collects the date keys whose first PCaption line has text before the first "~". It currently filters on e.hasSection, e.section and e.key from ParseEntryLine. For a bare line such as "PCaption:03/04" with no "=", those fields probably are not filled, so the line is skipped. The later "PCaption:03/04=Party" then becomes the day's first caption. It has text, so 03/04 is treated as captioned and the Good Friday feast is withheld. LinesOf already counts the bare line as a first caption that has no text, so the two disagree.

My plan is to run SplitSection over e.keyPart, which covers lines with or without a value, and take the section and key from that result. The bare line then registers 03/04 as seen with an empty value, so the day does not count as captioned. I also want to update the comment to say how bare lines are counted. The new YearDates test pins this down. It checks that the merge writes the PMessage and PFormat for 03/04, keeps both Easter feasts, and ends with "PCaption:03/04=Good Friday" followed by the file's own "Party" caption.